The cover-shift code names its settings by hand. The section "Posun" and the keys "Text1" to "Text14", "Logo2" and "Logo-line" are spelled as loose strings in the element table. The logo path is read separately again, with "Nastaveni"/"Logo2", each time a covers form or the logo helper starts up. Every form opens the settings file itself. This leaves many places to get a name wrong or out of sync.

I want the shift entries and logo paths to come from one shared definition of the settings, read once and handed to whoever needs them. What is stored on disk and how it behaves must stay exactly as it is now.

Today shiftableElements() pairs each of the 16 elements with a QString key. shiftSection() returns "Posun". TForm4::FormCreate opens a SettingsFile, and applyStoredShift calls readInteger(shiftSection(), key, current position) on it for every element, and storeShift writes the same pair back. Separately, CoversForm::loadLogoAtStart and Logos::loadAtStart each open the settings file and read "Nastaveni"/"Logo2" (and "Logo1"). Section and key names are therefore duplicated across files, and the settings file is reopened per form.

There is already a shared settings-key table, Settings::Posun, with an array of 16 entries in the same order as the element table. I will make the key field a SettingKey pointing at Settings::Posun[0..15] and drop shiftSection(), since the key now carries its own section. That is better than keeping strings and resolving them elsewhere. Readers then take a StoredSettings snapshot. Its Posun array holds optional<int>, and an element is moved only when a value was stored. This matches the old fallback to the current position. Writers call writeInteger(key, value). shiftPosition(QString) still matches by name, so it has to compare against key.keyName(). The header include and its comment need updating, and TForm4's constructors and FormCreate need to take StoredSettings. Callers of those probably need updating too.

The index pairing is the fragile point: applyStoredShift walks the list by position into settings.Posun. A test should check that shiftableElements()[i].key.keyName() yields "Text1" through "Text14", then "Logo2", then "Logo-line". It should check that a missing entry leaves the layout position alone, and that a store followed by a load round-trips every element's position.